The activation and registry declarations in this COM-style header leave some behaviour unstated. What happens when a class is registered twice? How long does the returned registry path text stay valid? Which results come back for removing a missing entry or for reading a bad registry file? Callers need these documented to use the API correctly.

The header comment for CoRegisterClassObject explains that libraries fill the in-process class table and that unlisted classes are looked up in the component registry file. It does not say what a second registration of the same CLSID does. Callers cannot tell whether to expect an error, a duplicate entry or a replacement. RegistryPath returns a const char*, but the comment gives no lifetime for it. The registry functions also do not say what they return when an entry to remove is absent or the file is unreadable. I am documenting the contract as the implementation should behave. A re-registration replaces the earlier one. The path text stays valid until the same thread calls again, which probably means a per-thread buffer that still needs a look. Removing a missing entry answers S_FALSE. An unreadable or malformed file answers REGDB_E_READREGDB.

Only comments change in this header. I still need to check that the implementation matches each claim and fix it where it does not, especially the replace-on-duplicate rule and the per-thread path buffer. Tests should cover several things. Registering a class twice should leave the second factory returned by CoGetClassObject. Removing a missing entry should give S_FALSE. A garbage registry file should give REGDB_E_READREGDB. The path pointer should stay stable across calls from another thread.